The README screenshot tool saves the main, settings and help windows, but not the new chart window that Ctrl+G opens. So the README cannot show the chart. When the program is built with Qt Charts, the tool should also save the chart window in both of its views as PNG files. It should fail clearly when no chart is offered for the input.

Right now the tool counts the input the way a person would. It saves the main window and the settings window, then clicks cmdHelp and saves the help window, and exits 0 only if every Save succeeded. The chart window is new, and Ctrl+G reaches it through ShowChart(session). The session's showChartWindow is empty when the program is built without Qt Charts, and then no chart is offered. So the chart part of the tool has to sit behind KWL_HAVE_CHARTS and have no effect in a build without it. I call ShowChart, the same path the shortcut uses, and don't open windows.chart directly, so the picture matches what a user gets.

If ShowChart reports that no chart is offered, I print a message naming the input and return 1. Quietly leaving out the images would hide a broken README. I then switch to ChartView::kTopEntries and save chart-words.png, switch to kRankFrequency and save chart-zipf.png, and fold both results into ok. The file's header comment needs to mention the chart views. A test should check that both PNGs appear in a charts build and that a build without charts still produces only the first three images.